The scripted test desktop always cancels the colour dialog. Because of that, no test can exercise "Change Color" in the style dialog. It should be possible to script OK-with-a-colour and Cancel answers, and to see which colour each dialog opened with. Then the Change Color behaviour can be pinned down, from the sample box through to settings.ini.

At the moment ScriptedDesktop::colour ignores the initial colour it is given and returns std::nullopt every time, which amounts to Cancel. The class already scripts other dialogs: message boxes use queued answers in a deque, and file dialogs do the same. I'll follow that pattern. A deque of std::optional<QColor> gets filled through an initializer list, so nullopt can still mean Cancel within a sequence. colour() takes the front answer, or falls back to nullopt when the queue is empty, which keeps unscripted dialogs behaving as they do now. It also records the initial colour in a public colourRequests vector, the same way dialogCaptions and openedPaths are exposed. The header gains the new method and both members.

The test scripts Cancel, then OK, then Cancel for Background. Cancel must leave both the control's Colors and the sample box unchanged. OK must reach the sample box, Colors, the widget's colours and the drawn pixels straight away, and settings.ini only when the form closes. colourRequests should show that each dialog starts from the colour the previous one returned.